The software rasterizer picks its vector kernel set on its own, and nothing can steer that pick from outside the program. Users want an environment variable, LANTERNFALL_RASTER_KERNELS, that chooses a set by name, for example portable, sse2 or avx512. The choice is read once per process. Asking for a set the CPU lacks gives the best available set. An unknown name falls back to the normal default.

Today a kernel set can only be forced in-process with selectKernelSet. The existing test uses that to compare every set against the portable pixels. I want the environment read at the first draw of a process, so that people can compare sets or work around a bad one without rebuilding. The edge cases are the ones that need pinning down. A name for a set the machine lacks, such as avx512 on hardware without it, gives the best available set, which is the last entry of availableKernelSets. An unrecognised string gives the usual default, and that default probably avoids avx512 even when it is available. So with avx512 present I expect avx2 as the default, otherwise the best set. sse2 can only be asserted on x86_64.

Because the choice is cached after the first draw, one process can't test several names. I'll use death tests instead. Each child sets the variable, asks activeKernelSet, and exits with the set's number as its exit code. I'll use the threadsafe death-test style so each child re-executes from a clean state rather than inheriting an already-chosen set. That also relies on KernelSet values fitting in an exit code. setenv needs cstdlib.